When the user logs off, the session manager sends the running clock application a quit event. That logoff should never be refused or stalled. The application should exit normally with code 0, with no watchdog intervention and no message box. Today nothing guarantees this, so a logoff could be held up.

The application's end-of-run handling is covered for explicit end requests, as in endRequestWhileRunning. Nothing pins down what happens when a plain QEvent::Quit reaches the QCoreApplication instance while the window is up, which is what the session manager delivers at logoff. If the end-request path or a close handler refuses that quit, the session could hang until a watchdog fires, or a box might pop up. I add a scenario whose whileRunning callback sends QEvent::Quit synchronously to the application instance. It then checks three things: runStartUp returns 0, seen.watchdogFired stays false, and BoxRecorder records nothing.

Separately, the platform seams file currently falls back to a local GetLogonName that reads the USER environment variable when LogonName.h is absent. I drop that conditional and include LogonName.h directly, so the clock window's real login-name routine is always the one used.